Pool tables now carry a "partner_cosine" column, which measures how alike the interaction partners of the two domains' proteins are. The table reader ignores this column, so the value is lost when a pool is read back. It should be read when present and rejected when malformed. Tables written before the column existed must still load.

Today read_pool_table finds its required columns through the column helper, which presumably fails when a column is missing. It then parses support, shared_proteins, score, log10_p_dc and the freq/lp_value evidence into the row struct, and throws input_error on any bad field. partner_cosine is not required, because older tables lack it, so I can't use column() for it. Instead I look it up directly with std::find over columns. If it isn't found, its index equals columns.size(), and that serves as the "absent" marker. The row field defaults to -1 to mean "no such column."

When the column is present, I parse it only if the field is non-empty, so a blank cell keeps the -1 default. A non-numeric value is folded into the existing error. The error message still names only the older fields, which is a little imprecise but tolerable.

Tests should cover three cases. An old-format table loads with partner_cosine at -1. A table with the column parses values such as 1 for a domain with itself. A garbage value raises input_error.